Signing out can look successful when it is not. If the system keychain refuses to delete the stored API token, the app still clears the user and the token and shows the user as signed out. The token stays in the keychain, so the next start signs the user back in. When the stored token cannot be removed, logout should fail with a clear error, and the session should stay as it was. A later logout that works should then complete normally.

Right now `AuthProvider::logout()` increments `_sessionGeneration`. It then resets `_user` and `_token` and clears the token on `_apiService` before it awaits `_settings.removeSecure` for the API token key. If that removal throws, the in-memory session is already gone. The remaining settings removals and `changed` never run, and the exception goes up with whatever text the store produced. The UI can end up showing a sign-out that a restart undoes, because the token is still stored.

I'll do the secure removal first, right after bumping the generation, and leave the early bump where it is so a sign-in still in progress can't bring a session back. The removal goes inside a try. On failure I log a warning through `lcAuth` and throw an `AppError` that says "Could not remove the stored session: " followed by the underlying message without its prefix. Nothing else in the session is touched in that case, so `changed` is not emitted. The `self` guard has to stay right after the await so it also protects the in-memory teardown. I could instead roll back the in-memory state after a failure, but removing first is simpler and never sends a transient `changed`.

For the test, the in-memory secure store in the auth tests needs a switch that makes `remove` throw an `AppError` with a keychain "access denied" message. The test signs in, turns that switch on, and calls logout. It asserts the exact combined error text and that `changed` was not emitted. It also checks that the token, the user, the stored `apiToken` and `userEmail` are all still present. Then it turns the switch off and calls logout again, expecting the stored token and `auth.token()` to be gone, so a retry after a failure is shown to work.